Starting the program takes longer than it should. When the window first shows text, the accessibility bridge connects to the D-Bus session bus, and the start waits on that connection. That wait should overlap with other start-up work. When no session bus address is set, start-up must behave exactly as it does today.

Today main sets the application and desktop file names, hands font loading to the start helper, runs the program, then waits on the helper before returning. Nothing touches the session bus until the window's first text brings up the accessibility bridge. The bridge then connects to the bus on the main thread and blocks until it answers. If I call QDBusConnection::sessionBus() on a plain std::thread early in main, the connection is probably already made, or well under way, by the time the bridge asks for it. I am relying on Qt sharing one session bus connection across threads.

I only do this when DBUS_SESSION_BUS_ADDRESS is set. Without an address, connecting could start a bus, and I want to leave that case to Qt as it is now. The thread must be joined before main returns, after helper.wait(), and only if it was started, so the test is joinable(). A test should check that a start with the variable unset never touches the bus early. It should also check that a start that ends at once, because another instance is running, still exits cleanly.